The game keeps track of nothing about how long a puzzle has taken. There is no running time in the status line. When the game in play is kept at exit and resumed at the next start, only the board and the player's notes come back. Players want to see the time they have spent on the current puzzle, with a setting to show or hide it. That time should survive quitting and resuming the same unsolved game, just as the notes do. A fresh game should start from zero, and a solved game should stop counting.

Today the kept game's bytes have no room for notes, so notesfile, keepnotes and readnotes write a side file named after the kept file with ".notes" appended. The file holds the game's solution line and then one line of 81 numbers. When nothing is noted or the game is solved, keepnotes removes the file, or leaves it absent. readnotes hands back an all-zero array whenever the file is missing, has fewer than two lines, belongs to another game (the solution line differs), has a count other than 81, or has a number that is unparsable or above 0x1FF. Notes on given cells are forced to zero. The time played is simply a second thing that has no place in the saved game, and it has no place in this side file either.

I could add a second side file just for the seconds, but the seconds belong to the same game and need the same checks. A single file tied to one solution line is simpler and can't drift out of step. So I'm folding both into a KeptPlay struct holding notes and seconds, and renaming the file to ".play" with functions playfile, keepplay and readplay. The file gains a third line with the seconds. readplay now requires at least three lines and rejects a seconds value that fails toLongLong or is negative. Any failure returns an empty KeptPlay, so a damaged file costs both the notes and the time, never a half-read mix. The rule for "nothing to keep" moves into KeptPlay::isEmpty: zero seconds and all-zero notes. A game with time but no notes therefore still writes the file. An old ".notes" file is simply not read any more. Notes kept by an earlier run are probably lost once, which I accept.

Elsewhere, GameSession grows a seconds_ counter that tick() advances while the game is in play and unsolved. deal() resets it and load() takes it from the KeptPlay. keep() builds a KeptPlay from the cells and seconds. GameFiles::load and resume pass readplay's result through. The status line gets a time label, and the settings get a "show time" flag.

A test should pin down the round trip of notes plus seconds. It should check that the file is removed when solved or when play is empty, and that the file is still written when only seconds are non-zero. It should check rejection of a two-line file, a foreign solution line, a negative or non-numeric seconds line, and notes above 0x1FF. Given cells must still read back as zero notes.